The wrapper that every mirrored host function goes through is called BM_Guard, but it does more than guard: it makes the call into the simulator and turns failures into a reported error and a fallback result. The name misleads readers. Several modules also each keep their own private helper that returns 1. I want a name that says what the wrapper does, and one shared success value, with no change in behaviour.

Right now BM_Guard in the shared header runs the body inside a try block. When the host throws, it reports "Module - <module>, Function - <function>, Error = <errorWord>" and returns whatever errorResult produces. A null that the body returns on purpose still passes through as a Python error. The name "guard" hides the fact that this is the one place where a host call happens, so I am renaming it BM_CallHost and keeping the same signature and the same default "Parameter Error". The usage comment at the top of the header needs updating too. Beside BM_Zero I am adding BM_One, which returns 1 as an int.

Every caller has to move to the new name. That means the data-access helpers (OnRef, SetOnRef, ReadArray, WriteArray), the graphics functions, and the display callbacks. The duplicated One() in three modules can then go in favour of BM_One. OneFloat stays where it is, since only XPLMSetDatad answers 1.0. I am not keeping a BM_Guard alias, so a leftover call fails to compile. Tests should check that the results do not change: 1 on success, 0 or the fallback plus the logged message when the host throws.